The code that splits single-instance socket bytes into link and raise requests is tangled with the connection handling. That makes its limits on line length and line count hard to check in isolation. These bytes come from outside, so the splitting should be testable on its own, with unchanged behaviour.

Today the connection class reads chunks from the socket and walks them byte by byte. It builds up m_line and marks m_overlong once the line passes kMaxLinkBytes + 1. On each newline, finishLine counts the line and decides what it is. It can be dropped as too long, dropped beyond kMaxLinks, treated as a raise for a lone kRaiseTag, or treated as a link when it is kLinkTag plus at least one byte. Anything else is dropped as unknown. The loop closes the socket once m_lines reaches kMaxLinks + 1. Parsing, counting and emitting signals all share one private class, so none of it can be tested without a socket.

I'll pull the parsing into a small class in the header. It takes maxLinkBytes and maxLines, and its feed returns the requests a chunk completes, each tagged with a kind. full() becomes true once more than maxLines lines are seen. The connection keeps everything that concerns policy: kLinksOpenedPerStart, the held-back count, the debug messages and the signals. Behaviour must match the old code. Tests should pin down a link of exactly the limit versus one byte over, a line split across feeds, a bare "L", "R" with extra bytes, and the line just past maxLines causing full(). They should also check that feed stops buffering once full, so memory stays within one line.